The power-factor result window is wired straight into the application's internals. It pulls in the main app object, the timer form, the module with the main routine, the report commands and the calculation header. It also hands the report code a copy of whatever its labels currently display. The report side in turn includes both result forms. This tangle makes the window and the report hard to test or change on their own. I want the window to depend only on a narrow program-level interface. Report and caption text should come from the computed result, not be read back from widgets, so behaviour stays the same while the layers stop depending on each other.

Right now FrmPf holds an app::App reference and reaches through it for everything. It uses app_.frmTimer().armPfImprove() to start the improvement timer, app_.reportCommands().install(window) for copy, PDF and print, and app::Main(app_) to go back to the start. It also uses app_.strInputMode, app_.frmInputBox() and app_.messageBox(). On top of that, reportTexts() builds a report::PfScreenTexts by reading lblKwh, lblKvarh, lblPf and a trimmed lblPhase off the live widgets, and it fills in the note only when lblComent is not hidden. lblPfCaption() likewise returns ui_->lblPf->text(). So the report's content is whatever Qt happens to show, and the report commands have to know the form types to ask them.

The cause is that the form is the only place the computed PfScreen survives. formLoad calls computePfScreen(intKwh, intKvarh) into a local, copies its strings into labels, and drops it. Anything downstream that wants the numbers has to scrape widgets. My fix is to keep the result: I store it in a result_ member and let formLoad work from a reference to it. lblPfCaption() then answers from result_.lblPf, guarded by isLoaded(), and not from the label. The widget-scraping reportTexts() goes away. The report commands move into the report layer and take a source and a form runtime instead of the whole app. Whatever supplies the screen texts, probably the program object, can build them from stored results.

I could keep the App reference and only trim includes. But App is exactly what drags the timer form, module1 and report commands into this file. Switching to program::Program, with verbs like armPfImproveTimer(), addResultCommands(window) and Main(), leaves the form knowing only what it asks for. The version and messages headers move under program as well, so ApplicationTitle and LeadingRefusal now come from the program namespace. The sibling forms, the input box and the sc result form, get the same treatment, so the constructors and run wrappers change in parallel.

The captions on Label1, Label2 and lblPhase currently live in the .ui file. I set them in code from KwhCaption, KvarhCaption and phaseCaption(Phase::Lag). The report and the screen can then share one source of truth rather than the report copying the label. I have to check that the phase text matches what the report used to produce. The old code trimmed lblPhase, so if the caption carries padding for layout, the report path must still trim it or use an unpadded form.

Edge cases. Before load, lblPfCaption() must stay empty; isLoaded() covers that just as the old ui_ null check did. After unload, result_ lingers, but isLoaded() should be false, so it still returns empty. I need to confirm that isLoaded() tracks unload the same way ui_ being released did. The note is the trickier one. It used to depend on lblComent's visibility, so whoever builds the report from result_ must apply the same condition formLoad uses to show or hide the comment.

A test should pin down several things. lblPfCaption() should be empty before load and equal the computed lblPf after formLoad. The report texts built for this screen (kWh, kvarh, pf, phase, and note only when a comment is shown) should match what the old widget reading would have produced for the same inputs. The three captions should match their constants. Command2 should unload the form and return through program Main, and selecting Option1 should still arm the timer and reveal cmdImprove.